When the game runs windowed, the main window is placed exactly where and as large as requested, with its borders added around the client area. If the requested size is as large as the desktop (or larger), or the position is near an edge, the title bar or part of the game goes off screen or under the task bar or dock. This happens both on creation and when switching back to a windowed mode. The whole framed window should stay inside the desktop's usable area. If it cannot fit, it should shrink while keeping its aspect ratio, and the back buffer should match the resulting client size.

Today CreateMainWindow records m_X, m_Y and the requested client size, sets m_ClientWidth and m_ClientHeight to it and calls GrowByBorders. In ApplyDisplayMode the windowed branch calls m_Window->SetPlacement(m_X, m_Y, width, height) with the mode's size. It then resizes the back buffer to that same width and height and stores them as the client size. Nothing compares the frame, the client plus its borders, with the space the desktop offers. A 1920x1080 windowed mode on a 1920x1080 screen therefore always overhangs, and a saved position near an edge can push the title bar out of reach.

I'll put the geometry in a free function, FitWindowInArea, that takes the requested position and size, the border sizes and the usable area, and returns the client rectangle. That keeps it a pure calculation I can test without a display. The room for the client is the area less the borders on each side, at least 1 pixel. If either side is too big, I compare w*roomY against h*roomX in 64-bit to find which side hits the limit first. That side takes all its room, and the other is scaled from it, at least 1. After that, x and y are clamped so the frame lies between the area's edges. Shrinking first guarantees the clamp bounds are ordered, which std::clamp requires. Simply clamping the position without shrinking is not enough when the window is larger than the area.

A PlaceWindowed member wraps this. It asks the platform for the usable desktop area, which should return false under headless drivers, and reads the border sizes from the window. If there is no area, it falls back to the unmodified rectangle. It then calls SetPlacement and makes m_ClientWidth and m_ClientHeight whatever was actually placed. CreateMainWindow calls it when windowed. ApplyDisplayMode calls it in place of its own SetPlacement and hands m_ClientWidth and m_ClientHeight to resizeBackBuffer, so the buffer matches the shrunken client. The platform layer needs the new usable-area query, and the header needs the declarations.

Tests should cover five cases against a fixed area with an offset top and asymmetric borders. A window that fits stays unchanged. The desktop's own size shrinks at its aspect. A window near the right and bottom edges moves in, and one near the left and top edges is pushed in past the borders. A tall window is limited by height. Every case should also assert that the framed rectangle lies within the area.